Today, whether the thumbnail and pose-button drawing goes to both buffers or only to the back one depends on a hidden global flag set during a whole-window redraw. A caller cannot tell where its drawing lands without knowing who set that flag. Each call should state its own buffer target, so a missed reset cannot send a piece to the wrong buffer.

Right now RestoreThumbnail checks the global composingWindow. When it is zero, it draws the slot into the front buffer and then the back one. When it is set, it draws into the back buffer alone, because FullRedraw and RepaintPanels compose there and copy to the front afterwards. DrawPoseButton makes the same check before drawing the button top into the front buffer. This is hidden coupling, and I want to replace the flag with an explicit parameter. It takes an enum, with IntoBothBuffers for one-off updates and IntoBackBuffer for composition. A bare int or bool would read poorly at the call sites.

Several callers have to change. BuildPosePanel and RedrawChangedPoseButtons pass IntoBackBuffer, and the LoadPose and StorePoseButton feedback passes IntoBothBuffers. ThumbnailsStale now lives in the thumbnail cache file, where the composingWindow flag was, so the screen include goes away. The existing thumbnail test should call RestoreThumbnail(7, IntoBothBuffers) and still find green in both buffers. An empty slot should still draw nothing.